The layout table that drives the window arrangements is hard to read and easy to break. Its longest entries are split across lines mid-token, for example between the percent sign and the letter of a format specifier, so a reader can't tell where an element ends or check a placeholder by eye. I want these entries laid out so each is plainly a single table element and every line break falls at a sensible point. The strings the program uses must stay exactly the same, and so must the table's element count and order.

Each entry in kLayouts is a layout description full of %i placeholders, and the longest ones, the main window and the basket window, are written as adjacent literals that the compiler concatenates. The current breaks are arbitrary. One splits "S(tb=%" from "i)}", another splits "top," from "tb=%i". Nothing marks where one array element stops and the next begins except a trailing comma. If a comma goes missing between two such elements, the compiler silently merges them and the table ends up one entry short, with a different number of placeholders than its callers expect. That kind of mistake is easy to make and hard to spot.

I'll wrap each multi-piece entry in parentheses and re-break the pieces at token boundaries, so no specifier or keyword is split. With the parentheses, each entry visibly reads as one element. A missing comma between two parenthesised entries probably becomes a compile error instead of a silent merge. I'm adding a short comment above the array explaining why. Another option is to shorten the strings or build them at runtime, but that changes behaviour and how the table is used, and I want a change that is purely about layout. The single-line entries stay as they are, since they don't need it.

The risk is changing a character by accident while moving the breaks. I'll compare the concatenated result of each rewrapped entry against the old one character by character, paying particular attention to the commas and braces near the new break points. A test should check that each kLayouts entry equals the expected full string and that the array size is unchanged. No callers need to change.